Bead edits made by hand in the edit view of "Berechnen" keep their own private undo history, separate from everything else the window tracks. Undo and redo of strokes therefore cannot sit in one sequence with the window's other document changes. They also cannot count toward whether the pattern has unsaved changes. Each finished paint stroke should become one step in the window's shared undo history, so the ordinary undo and redo reach it. A stroke that changes nothing should leave no step. Replacing the grid should only end a stroke in progress.

Today EditView owns a BeadEditHistory. A press calls beginStroke, paintBead records each changed bead into the open stroke, and undoBeadEdit and redoBeadEdit apply the history directly to document_.di3. After each of these the view emits beadHistoryChanged so that CalculatePage can refresh its undo actions. This history is invisible to the window. The window now wants a single QUndoStack whose clean state means "saved", so bead strokes have to land on that stack, not in a side list.

I'll drop BeadEditHistory altogether. EditView keeps only the edits of the stroke in progress in a vector, stroke_. When the stroke ends, I move that vector out and push a BeadStrokeCommand built from document_ and a refresh callback. The command probably lives in the documentcommands header the window already includes, and I still need to check that it applies before or after to the grid. A press first ends any unfinished stroke, and an empty stroke pushes nothing. Without a stack set, the finished stroke is simply dropped, which matches the header comment that strokes then cannot be undone. canUndo also has to count an unfinished stroke, because undo ends the stroke first and then undoes it. forgetBeadEdits now only clears the pointer and the pending stroke and leaves the stack alone. Whatever replaced the grid presumably owns its own step there, and that is worth checking.

The beadHistoryChanged signal goes away. CalculatePage gets a setUndoStack that passes the stack down to EditView, connects QUndoStack::indexChanged to updateUndoActions and calls it once. Tests should check these points. A stroke over several beads undoes in one step and then redoes. Clicking a bead already in the picked colour leaves the stack index unchanged. Undo in the middle of a stroke takes back that stroke. A new grid discards the pending stroke without pushing anything.